Each command's explanatory text and examples (the help footer) are set inside its option-setup code, next to the option declarations, rather than with the command's name and one-line summary. Commands with no options of their own, such as logout, demo, version, validate and login, override option setup only to attach that text. The text should be declared with the name and summary, so a command's help reads from one place. The help users see, for example from vorn get --help, must not change.

Right now Get's constructor passes only the name "get" and the summary to Command. Its add_options declares SOURCE, the output option, --continue and --force, and then calls app.footer with the paragraph about FILE.part, exit statuses 130, 4 and 1, the progress bar on standard error, and three examples. Every other command follows the same pattern. So the footer is a side effect of option setup rather than part of the command's description, and several commands override add_options for nothing else.

I'll give the Command constructor a third argument holding the footer text and move each footer string into it word for word. The base class then has to apply it to the CLI::App wherever it builds the subcommand, probably in the same spot that sets the summary. That code still needs a look, along with whatever help_text draws on, so that vorn help get and vorn get --help keep showing the same text. I prefer this to leaving app.footer in each add_options because it puts name, summary and longer description together. It also lets logout, demo, version, validate and login drop their add_options overrides. Get, help, info, stream and ls keep theirs for the real options.

The third argument should probably default to empty, so any command that doesn't pass one gets no footer rather than a blank line. The text for get must stay byte for byte the same, including the escaped quotes in the jq example and the trailing comment. A test should check that the help output for get, and for a command with no options such as logout, still ends with the same footer. It should also check that vorn help add matches vorn add --help.